The preview's memory accounting treats everything the same. Pictures decoded ahead for neighbouring entries, and the entry just left, take from one fixed decode budget. Work a person is actually waiting for, such as a load or a conversion, then queues behind memory held only for speed. The selected entry's own decode holds nothing when the budget is full. The renderings kept for each entry are not counted at all. I want memory held only to make browsing faster to give way when something waited for needs it, and the selected picture and its kept renderings to be counted.

Today every kept picture asks `DecodeBudget` through `tryAcquire` with `decodeMemoryEstimate(file)`. A neighbour that is refused sets `waitingForBudget`, calls `imaging::releaseKeptPictureMemory`, and waits for `retryDecodes` to try again after a release. The selected entry's decode runs even when refused, and then it holds no lease. The entry just left, when it holds no lease, keeps its picture only if a lease can be taken right then; otherwise it is erased. `prepareMemoryAhead` compares its own byte sum against `inUse()` and `limit()`. Once a picture exists, its lease stays at the estimate. The scaled and compressed renderings kept next to it are never counted.

The root problem is that the budget only knows how much memory is in use, not what each use is for. A neighbour's picture and a file the loader is waiting to read count the same. Whoever took a lease first keeps it until the entry is dropped, so a load can wait on pictures nobody asked for. The one decode the user is watching is the only one outside the accounting.

I am moving the preview onto `PictureMemory`, which the loader and the conversion pipeline are moving to as well. There, each request says whether it is waited for (`Need::Wanted`) or optional, and each lease can later be marked wanted or optional, with a give-up callback. `startDecode` takes a `DecodeFor` of Neighbour, Selection or Now. Neighbours ask as Optional and Selection asks as Wanted; either may be answered later through `memoryForDecode`, with the wait tracked in `pending`. Now takes its memory at once with `take`. I could have kept `tryAcquire` and the retry loop and only let the selected decode take a lease. That would still leave kept pictures blocking a load, which is the main complaint. Eagerly erasing the left entry is also replaced: `markKeptNeeds` marks the selected entry's lease wanted, and everything else optional with `giveUpKept` as its callback. Things are kept as long as memory allows, not only when it happens to be free at the moment of leaving.

Several edge cases need care. A grant can arrive after the entry was dropped, after it gained a watcher or lease, or while `closing_` is set. In those cases `memoryForDecode` just lets the lease go back. `giveUpKept` must not erase the entry that is selected or one that is decoding again; it re-marks instead. A pending ask with the same need is not repeated. One pending with a different need is asked again, for example a neighbour that becomes the selection. The decode lambda captures the lease, so memory stays held until the decode ends even if the entry is no longer kept. A null result releases the lease. A real result resizes the lease to `sizeInBytes()` and settles it. `keepRendering` adds the scaled picture's size only when its `cacheKey` differs from the picture's, since the two may share data, and always adds the compressed image. `showSelected` must treat a pending ask like a running decode and wait via `awaitedDecode_`. Because `prepareMemoryAhead` drops its own limit check, it probably relies on `imaging::preparePictureMemory` asking `PictureMemory` through its hook, and I need to confirm that.

Beyond this file, the header swaps `waitingForBudget` for `pending`, `pendingNeed` and a `PictureMemory::Lease`, and declares the new members. The loader replaces `waitForDecodeBudget` with `memoryForLoad` and a cancel watch. The conversion pipeline gains per-slot leases and `markNeeds`.

Tests should pin down several things. A neighbour's kept picture is given up when a wanted request, such as a load, cannot fit, but the selected entry's picture is never given up. The selected decode waits, and then shows, when memory is granted late. A grant for an entry already dropped is returned. A lease's size follows the decoded picture plus its distinct renderings. Closing while asks are pending starts no decode.